The catalogue title lookup has its own hand-written open-addressing hash table, kept private to this file, while the registration-to-title map uses the general text map. Two hashing schemes for the same kind of job is more code to keep correct. I want both lookups to use the project's one flat string-keyed map, with behaviour unchanged. A title lookup must still return the first stored view with those bytes, and an empty or unknown title must give an empty result. A registration clash must still be reported as before. Lookups must not allocate a string.

Right now `catalogueIndex` is a `TitleIndex`. `build` sizes a slot vector to a power of two of at least twice the title count, with a minimum of 16, and reserves a parallel vector of `TitleView`s. `insert` probes linearly and skips empty titles. It compares a 32-bit hash tag before comparing bytes, and keeps the first title inserted. `find` does the same probe and returns the stored view or an empty one. `clear` swaps both vectors for empty ones. It works, but it is a second hash table next to the shared one, and the only reason for it was to hold allocations down during a build.

The flat map in `liveries/flat_text_map.h` can do the same job. It takes `reserve`, a `try_emplace` that keeps an existing entry, and `find` by `std::string_view`. So `catalogueIndex` becomes a `FlatTextMap<TitleView, TitleView>` that maps each title to itself. `lf_buildCatalogueIndex` reserves `gf_catalogueTitleCount()` and emplaces titles in the same table order, so the first stored view still wins. Once the class is gone, the `<bit>` include has no other user and can go. I'd rather not give `TitleIndex` a generic interface and share it, because the flat map already exists for this purpose. The header also moves `regcodeTitles` to `FlatTextMap<std::string, TitleView>`. Its `try_emplace` in `lf_addLiveryRegcode` can then take `liv.atcid` directly, and the map builds the owning key only on insertion.

The edge cases need care. The old `insert` dropped empty titles, and the new build loop no longer does. An empty title may therefore land in the map. So `gf_findCatalogueTitle` has to return early on an empty argument to keep the old answer. The old `find` also returned empty when the index had never been built. The new `find` on an empty map should just return `end()`, but it is worth confirming. The old `clear` released memory. I still need to check whoever resets `catalogueIndex` between builds and make sure the flat map's reset frees or reuses its storage the way that caller expects. The comment about two allocations no longer holds, so I'm rewording it.

Other places to check: anything else that named `TitleIndex`, or relied on `regcodeTitles` being a `TextMap`. Iteration order and `find` by view must work there too. The clash path reads `it->second`, which the flat map supports.

Tests should check these cases. Two catalogue entries with identical bytes return the first view, comparing by data pointer and not only by value. An empty string and an unknown title both give an empty `TitleView`. Rebuilding after a reset finds the new titles and none of the old. For registrations, a repeated atcid with the same title is silent, and one with a different title adds a clash message naming the title already in use.